The render driver tests and the benchmark project-file fixture each hand-roll their own temporary folder. Each one builds a pattern, calls mkdtemp, keeps a path and deletes the folder on teardown. The driver tests also carry their own small helper to write a file into that folder. This copying is noisy, and any fix to cleanup or naming has to be made twice. We want one shared test-support facility that creates a private temporary folder, writes files into it and removes it afterwards. Both places should use it, and the tests should keep their current behaviour.

Right now DriverTest keeps a plain fs::path dir_. Its SetUp checks that kDriver exists, builds a "velmora-render-test-XXXXXX" pattern under the system temp directory, runs mkdtemp on it and stores the result. TearDown calls fs::remove_all and ignores the error code. A file-local WriteFile opens a path in binary truncate mode and streams the text into it. The tests call WriteFile(dir_ / "name", text) and then repeat (dir_ / "name").string() to pass the path to the driver. The bench ProjectFiles singleton does the same mkdtemp and remove_all work, but it throws std::runtime_error when creation fails. So the same lifecycle lives in two places.

I plan to put this in a shared support header next to synthetic_project.h and corpus.h, as an RAII class in velmora::testing. Its constructor takes a name prefix and creates the folder. Its destructor removes the folder. A Write(name, text) method writes the file and returns the full path as a std::string, because that is exactly what Run's argument vector needs. That return value removes the write-then-rebuild-the-path dance at every call site. Tests still join paths with dir_ / "folder" and dir_ / "missing.xml", so the class must also support operator/ with a name, or convert to a path in a way that makes that expression work. I could move the old helpers into a base fixture instead, but the benchmark is not a gtest fixture, so a standalone value type is the right shape.

Some behaviour has to carry over exactly. Write must open the file in binary mode and truncate it. TemplateWithoutDirectivesIsCopiedByteForByte writes a BOM, CRLF line ends, a tab and a UTF-8 "é", and expects the driver's output to match byte for byte. Any newline translation would break that test. Creation failure needs care too. The fixture used ASSERT_NE, and the benchmark threw. A class usable in both places should probably throw, which the gtest fixture then reports as a failed test during construction. Cleanup must stay error-tolerant so a destructor never throws.

Because dir_ becomes a member initialised with the prefix "velmora-render-test", the folder now exists before SetUp runs. That is fine, since SetUp only checks for the driver binary and the folder is harmless if that check fails. TearDown goes away entirely. ProjectFiles becomes a member initialiser with "velmora-bench" and a defaulted destructor. The bench header can then drop cstdlib, filesystem and system_error. It still includes stdexcept, and I will check whether that is still used. Elsewhere in ProjectFiles, code probably writes project files through dir_. That code needs to keep working, either through operator/ or through Write.

In MissingFilesAndBadInputExitWithTwo, the truncated project becomes a named string from Write, and the table entry uses it directly. The "folder" entry still uses fs::create_directory on dir_ / "folder", so the path form stays necessary there. In ModelMessagesGoToStandardError, both Write calls sit inside the argument list. Their order of evaluation does not matter because they write different files.

The existing driver tests already pin the behaviour down. These are the byte-for-byte copy, the exit code 1 for a broken template, the exit-code-2 table with its messages, and the message sent to standard error for a non-RB project. All of them should pass unchanged. It is worth confirming that no velmora-render-test or velmora-bench folders are left behind after a run. Separately, I am aligning the bare-parse benchmark with the project reader by passing rbProject::kParseOptions, and updating its comment to match.